The randomized scheduling soak test can generate schedules late in a run, after the remaining window has closed. It then builds a random range whose lower bound is above its upper bound, which is undefined behaviour. Such windows should be handled cleanly and reproducibly, and any other inverted range should be reported loudly.

Today `Between` hands its bounds straight to `std::uniform_int_distribution<int>`, and that type requires low ≤ high. `RandomRecord` calls it with an upper bound of `(to - from) / 60`. Near the end of the run `to` can be at or below `from`, so that quotient can be negative and the range inverted. The result is then whatever the standard library happens to do. In a soak test that means nondeterministic starts, or an abort, with no clear message.

I want to fix it in two places. In `RandomRecord`, a closed window is a legitimate state, so I clamp the minute count at zero. The start then falls back to `from`, and the record is still produced instead of being skipped. In `Between` itself, I add `EXPECT_LE(low, high)` so any other caller that inverts a range fails the test visibly. I also keep the upper bound at `std::max(low, high)` so the distribution is never constructed in an invalid state, even after the expectation fails. The case to pin down is `from` equal to or past `to`: it should yield `start == from` and no failed expectation.